Counting logged-in users opens every user file with a read, deny-none share-mode open. That briefly takes a share mark, which can make another process's exclusive open of the same file fail while the count runs. The count should only observe who holds the files, without disturbing them.

Today VUSERLOGGED opens each path through env.OpenFile with kRead, kDenyNone and kOpenExisting, and counts the user as logged whenever that open fails. The failure signal is right: a session that denies read makes our open fail. But to learn that, the open acquires its own share mark through the AcquireShareMode path. For that moment our reader is a real participant, so a login that wants to deny readers could be refused because of us. I want a read-only question beside AcquireShareMode in the share-mode code. It opens a plain descriptor with O_RDONLY and O_CLOEXEC, retrying on EINTR, and asks ProbeMark whether anyone holds kMarkDenyRead. A bare descriptor carries no mark, so looking changes nothing for others. The descriptor is closed before the result is interpreted.

In ProbeMark's result, a positive value is an errno and is reported as an error, a negative value means held, and zero means free. The caller, UserFileHeld, treats any error as held. That keeps the old rule that a failed open counts as logged in. The header, presumably share_probe.h, has to declare the new function, and UserFileHeld probably needs a declaration too. Tests should pin three cases: a file held with deny-read counts, a file held with deny-none does not, and an exclusive open made right after the probe still succeeds.